The sequence player, and the keyboard, notation, options window and window-position code around it, swallow every exception silently. When a built-in sequence fails to build, a MIDI device refuses a note-off, or a receiver throws from its end-of-sequence callback, the program carries on as intended, but nothing records that anything went wrong. That makes field problems with sound or devices close to impossible to trace. These failures should still be contained exactly as they are now, but each one should be logged under its subsystem's category, with the object and the step where it happened.

Today the player wraps each risky step in a bare try with catch(...). PlayError builds a CErrSound and a CSequence and returns quietly if anything throws. LoadPlaySequence returns false for an unknown sequence and also for any exception. PlayChordInContext gives up silently. sendNoteOffs keeps releasing the remaining keys when one NoteOff throws. notifyEnd and report ignore whatever the receiver or the reporter throws. The containment is deliberate, and the comments explain it: a wrong answer goes on without its sound, and stopping must release every key it can. The problem is that the exception is lost entirely, with no record of its type or message and no record of which step failed.

I plan to route all of these through one helper in base. It takes the logging category, an owner name and a step name, runs the callable, catches everything, logs it, and returns whether the step finished. I will pass lcMidi() with "CSeqPlayer" and a step name that matches the callee, such as "PlayError", "NoteOff", "NotifySeqEnd" or "report". This is better than adding a log line inside each catch block, because the message format, the category and the handling of unknown exception types then live in one place. CKeyboard, CNotation, the options window and WinPos will get the same treatment under their own categories. guardedNotify gets an entry parameter so notation notifications name their caller. Each existing comment stays next to its call, because the reason for swallowing the failure still applies.

The trap is LoadPlaySequence. The early return false for an unknown sequence used to leave the function. Inside a lambda it only leaves the lambda, and the helper would then report success. So the function has to fail when the helper reports failure or when seq is still null. An unknown sequence number is a normal miss, not an error, and it must not be logged. The null check covers that case without throwing.

tick() is different. Its catch block checks whether the generation has changed and then calls finish(), and that flow is more than a plain run-and-swallow. I will keep that block as it is and add one call at its top that logs std::current_exception() under the "nextStep" step. That means the helper needs a second entry point that takes an exception_ptr, and the wrapper can share its logging with it.

In report(), m_reporting must be cleared after the call even when the reporter throws. Because the helper never lets anything escape, the reset that follows it is still reached, just as it was with the empty catch. In notifyEnd I capture this rather than [&], since nothing else is needed. In sendNoteOffs the m_midi null check stays inside the wrapped step, and the ShowNote after it still runs for every note-off event.

Tests should pin down the following. A throwing NotifySeqEnd leaves the player idle and produces one midi-category warning that names CSeqPlayer and NotifySeqEnd. A device that throws on one NoteOff still receives the other note-offs, and one warning is logged per failure. LoadPlaySequence with an unknown sequence returns false and logs nothing, while a throwing Transpose or build returns false and logs once. A throwing reporter does not leave m_reporting stuck, so later failures can still be handled. For the other files, a throwing kbNotifyNote or notNotifyNote is logged with its entry name, and the keyboard or notation stays usable afterwards.